The file pass only works between named files on disk. It is wanted that a source or destination given as "-" means standard input or standard output, so the filter can sit in a pipeline, for example reading a listing from another program or writing the result to a pager. If both names are "-", that should be a plain pipeline and not an in-place replace. A run whose standard output is redirected onto its own source file must fail as a sharing violation rather than append to the file it is reading and never finish.

Today RunFilePass first checks that settings.source is an existing file and fails with "Error: Source file does not exist" when it is not. It sets replaceSource whenever source and destination are equal, opens the source by name, and then either builds a working file beside the target or creates the destination. Before creating the destination it calls IsSameFile(source, destination) to catch a hard link, a symbolic link or "./x" naming the source. A "-" would therefore be rejected as a missing file or, worse, created as a file literally called "-".

I will compare both names against kStandardStream. When the source is "-" I skip the existence check and take platform::StandardInput(). For the destination, the natural alternative is to wrap platform::StandardOutput() in a fresh LineWriter. But the console LineWriter may already have text buffered on that stream, and tests need to capture output. So I accept an optional LineWriter* standardOutput and fall back to the console when none is given. The file LineWriter then becomes a std::optional that is built only for a real destination, and output is a reference to whichever writer applies. The standard stream is not closed at the end, because the console may still write to it. replaceSource has to be false when the destination is "-", so that "-" to "-" never reaches the rename or working-file logic.

The new risk is a shell redirect such as "> in.xml" or ">> in.xml" aimed at the source. Appending to the file being read would keep feeding it. I will compare the open handles with IsSameOpenFile, which is never true for pipes or consoles, and throw EInOutError(kSharingViolation, 0x1200). On Windows, creating a file the opener has already shared away fails on its own, so the name-based check becomes CreatingWouldEmpty, which is true only when the create would silently empty the source. That needs matching platform work: StandardInput, StandardError, an owned() accessor, and the Windows implementation.

Tests should pin down four things. Writing "-" sends the converted listing (the XML declaration, then CRLF lines) to the supplied writer. The console stays empty and replaceSource stays false. No file named "-" is created. A writer opened on the source itself raises the sharing violation. The existing tests that depend on permission bits, symlinks or /dev/full need guards on Windows.